When a save or a write to standard output fails, the message a user sees comes straight from the operating system. On Windows that is the system's own error text, and on other systems it is strerror. The same failure therefore reads differently depending on the platform, and it is not in the program's own Japanese. Write failures, including those on the Windows console, should be reported in the program's own consistent words on every system.

The console stream converts UTF-8 to characters and holds back an incomplete tail in pending_. When WriteConsoleText fails, either in WriteThrough or in Finish for the leftover broken text, it calls Fail(windows::SystemErrorText(::GetLastError())). The handle stream and the POSIX fd stream each format the system text in their own way too. The handle stream even has a protected Fail(DWORD) overload for this. Each stream turning a code into text itself is why the messages differ between platforms. I'd rather give BufferedOutput one FailWithCode(unsigned long) that passes the code through the shared reason mapping (SystemErrorReason). Another per-class overload like HandleStream's would spread the mapping again. unsigned long holds both errno and a DWORD.

In this file, both console failure paths become FailWithCode(::GetLastError()). The name "standard output" becomes the shared kStandardOutputName so it matches the handle and fd streams. The handle stream's overload goes away, and the open paths use the shared reasons, including the one for no free temporary name. A Windows test should pin down that access denied, file or path not found, disk full (both codes) and write-protect map to the same Japanese text as on other systems. Write-protect should read as a read-only file system.